When the IKEv2 service stops and no personal VPN configuration was ever saved, the personal status should stay invalid. Turning on-demand off during that stop should not leave a blank configuration behind, and the test should stop accepting "disconnected" for this case.

The test for stopping IKEv2 without a personal configuration currently accepts either invalid or disconnected from getStatus(false). That tolerance hides a real difference. Invalid means there is still no configuration. Disconnected most likely means the stop path, probably while switching on-demand off, loaded and saved an empty personal configuration. I want the stop path to leave things alone when nothing was saved. That means the test must require VPNStatus::invalid exactly and say why: nothing was saved and nothing is created. The code that decides whether to write the on-demand change still needs a look so it skips saving when no configuration exists.

The rest of the test should keep pinning the same things. It checks the serviceDropped and currentCleared expectations, that openVPN() is still present, and that the tunnel connection stays connected after the wait. saved().size() must stay 1, so the OpenVPN side is untouched. Alongside this, the "personal VPN stop refused" warning in PersonalVPNManager moves to the lcPersonalVPN logging category, so that file now includes VPNLog.h.